Numbers in instruction fields and numbers in register lines should be read by one set of rules. Both accept leading blanks, an optional sign and a hexadecimal prefix ("$", "x", "X", "0x" or "0X"). The instruction parser keeps its own copy of this front-of-number handling and of the digit lookup, so the two readers can drift apart and a value typed one way could be accepted in one place and refused in the other. I want one shared definition for both, with no change to what instruction fields accept today or to the values they produce.

Today ParseInstructionNumber handles the front of the number itself. It strips leading spaces (only U+0020), takes an optional '-' or '+', and asks the local StartsHexadecimal whether '$', 'x', 'X' or a '0' followed by 'x'/'X' begins the text. If so, it removes one or two characters. The remaining digits go to ReadMagnitude, which probably relies on the local DigitValue helper for both base 10 and base 16. None of this is specific to instructions. Register lines need the same front-of-number rules, so keeping a private copy here invites the two readers to disagree.

I plan to move that front handling into a small shared unit. SplitNumberText returns a NumberText with a negative flag, a hexadecimal flag, and the digits after the prefix, still unchecked. DigitValue moves beside it, because ReadMagnitude still needs it and the register reader probably does too. I am deliberately not moving ReadMagnitude or the range checks. The limits belong to each caller: here hex is capped at 0xFFFFFFFF and read as a two's-complement pattern, and decimal is capped at 2^31 when negative and 2^31 − 1 otherwise. A register reader may want different widths. Sharing only the lexical front keeps the agreement where it matters without forcing one range policy on both.

The edge cases need to survive the move exactly. A lone "0" must stay decimal, because the "0x" test requires a second character. "0x" with nothing after it must leave empty digits, which ReadMagnitude rejects. Negative hex still negates the 32-bit pattern, so "-$1" gives -1 and "-$80000000" gives the minimum int32. Tabs are not blanks and must still fail. A sign after blanks is accepted, but blanks after the sign are not, since digits are left unchecked. For the decimal result I will name the magnitude as an int64 before negating it. That reads more clearly and behaves the same, since the magnitude never exceeds 2^31.

The source file now includes the new header, and its old helpers go away. The register-line parser still needs a look: if it has its own copy of these rules, it should switch to SplitNumberText and DigitValue, or the duplication remains. The build also has to compile the new implementation file.

Tests should pin the instruction behaviour down unchanged. That means every prefix form in both letter cases, signs with and without leading spaces, a lone "0", and an empty "0x". The decimal bounds are 2147483647, -2147483648, and a rejected 2147483648. Hex needs eight digits accepted, an overflowing value rejected, and a negated hex pattern. Direct tests of SplitNumberText and DigitValue, including uppercase and lowercase hex letters and a hex letter rejected in base 10, would guard the shared rules for both callers.